When the full test rebuilds a lost or damaged allocation table, it gets several cases wrong. Files dated 0 or in the future are thrown away as implausible. Units carrying owner tags 10001..12816 are released as free space. Units inside a file that stop reading are marked bad rather than kept with the file. The caller is also never told which files could not be reconstructed with certainty. The rebuild should keep everything that belongs to someone and report the doubtful files.

Today ResolveUnknownUnits picks each file's header unit. It uses the lowest unit the table knows, or else the lowest unit holding a plausible header. Above the header it collects units whose first five bytes repeat the header's number and extension bytes, up to what the size needs. Every unreadable unit becomes FAT_BAD and everything else becomes FAT_FREE. IsPlausibleHeader takes a `now` and rejects modification times of 0 or later than now, so the clock decides whether a file survives. Nothing treats the 10001..12816 tags as owners. An unreadable unit in the middle of a file is cut out of it, and a stale header or tag with the same number is silently taken or dropped.

I'm changing the contract. A unit tagged 10001..12816 keeps its tag. Tagged and unreadable units are handed to the files that need them through ClaimLostUnits. Only an unreadable unit no file needs becomes FAT_BAD. The numbers of files whose units can't be told apart are appended to an optional `uncertain` vector, which defaults to nullptr so existing callers keep compiling. The comment now says the table is unusable after both -1 and -2. IsPlausibleHeader leaves this header for its own file and stops looking at the clock, so callers such as DropImplausibleFiles have to include the new header. Tests should use seeded damaged diskettes with reused numbers, stale headers, future dates and unreadable units. They should check that every surviving file reads back and that doubtful files land in `uncertain`.